On the simulated CAN channel, a non-blocking write decides whether a frame is accepted only from how full the send queues are, not from whether the first medium actually takes it. The caller should get a refusal exactly when that medium cannot take the frame, and every other entry should still receive its copy.

Today `TryWrite` walks all `entries_` and refuses if any has `SendWaiting()` at or above `MaxWaitingRecords * TSimFrameRecord::Size`. Otherwise it calls `Write(frame)`, which probably just queues the record for each entry's send thread. So "accepted" means "queued", and the answer says nothing about whether entry 0's medium could take the frame right now. I want entry 0 to decide. I encode the record once and call `Offer` on it with the same limit. That hands the record to the medium directly, or queues it, or answers `Busy`, and of those only `Busy` makes `TryWrite` return false.

The secondary entries are checked for room first, before entry 0 is offered anything. Otherwise entry 0 could take a frame that a full secondary would then drop. Those entries also get an `Offer`, and on `Busy` they fall back to their own `Write`. They were seen to have room, so this should not stall, although concurrent writers could probably shrink that room and I still need to check that. `front()` assumes at least one entry, which I still need to confirm is guaranteed. A test should pin down three cases: entry 0 busy means false and nothing is queued anywhere; a full secondary means false and entry 0 is never offered the frame; and on success every entry gets the record.